Once the strong operators are consumed, the weak pass still finds each weak operator's right neighbour by stepping record by record over every consumed operator between them. The strong pass has already walked the whole operator list in order and met every weak operator, so the weak pass is scanning over dead records for no reason. I want the weak pass to go straight from one weak operator to the next, touching only weak records. Results, failures, watcher reports and the final-value rule must not change, including for empty expressions and expressions with no weak operator.

Today `StrongPass` walks operators 0 to `count` and applies each strong one. It tracks `latestWeak` and reports the first weak index through the `firstWeak` out-parameter. `WeakPass` then starts at `firstWeak`. For each weak operator k it calls `NextLive`, which steps from k + 1 past every record whose code is `kNone` until it finds a live operator or reaches `count`. That index is used as the source of the right operand, `pairs[right].left`, and as the place the value is handed to. The scan only works because consumed strong operators read as dead. It re-reads records the strong pass has already passed over.

The strong pass already meets the weak operators in order, so it can link them as it goes. I'll give `OperatorList` a `nextWeak` array and write `nextWeak[latestWeak] = k` at each weak operator. Since `latestWeak` starts at `kNoOperator`, the first write lands in the slot at `kNoOperator`, and that slot becomes the head. This needs no special case for the first weak operator, which is why I prefer links over a separate compact array of weak indices plus a length. After the loop, if any weak operator was seen, I link the last one to `count`. That makes the tail point at the record past the last operator, whose left half is the last operand, which is exactly what `NextLive` returned there. `WeakPass` then starts at `nextWeak[kNoOperator]` and takes `right` from `nextWeak[k]`. `firstWeak` disappears from both signatures and from `Resolve`, and `NextLive` and `IsLive` go away.

The array lives in another file, so I have to check it there. It must have an entry at index `kNoOperator`, and its `std::uint8_t` elements must hold every index up to `count`, since I store `count` itself as the tail. If `kNoOperator` or the operator capacity exceeds what the array covers, or if `count` can go above 255, the casts truncate silently. I also need to confirm nothing else used `IsLive`, though it sits in the anonymous namespace, so the search is local.

Edge cases. With no weak operator and `count` > 0, the result is still `kFinal`. With `count` == 0, the result is still `kNotFinal`. `WeakPass` then reads the head slot, which this pass never wrote and which may be stale from an earlier evaluation. That is harmless only because the loop condition `k < count` fails immediately when `count` is 0. When weak operators exist, the head and every link are written fresh in this pass, so stale data from reuse cannot leak in. `WeakPass` takes `operators` as const and never edits the list, so the links stay valid while it follows them. The advance `k = right` at the bottom of the loop should already match, because `right` now comes from the list.

The comment on `StrongPass` should say it lists the weak operators as it meets them, with the head at `kNoOperator`, instead of describing `firstWeak`. The `WeakPass` comment should say it follows that list.

Tests should pin down several cases:
- runs of strong operators between weak ones, so the links skip several consumed records;
- a weak operator at the very first and at the very last position;
- a single weak operator;
- no weak operator;
- the empty expression;
- an expression evaluated after a longer one on the same tables, to catch stale links;
- an expression at the maximum operator count, to exercise the 8-bit indices;
- a failing weak operator;
- the watcher's told output, which must match what it was before for all of these.